The lot-selection window that get_lot opens does not reliably appear over the caller's window. Its showEvent centres it once, by its own rule. It should be placed over whatever window called it, the same way the lot entry forms are, so the dialogs open in one consistent spot.

Right now get_lot constructs Tselectlotsform with QApplication::activeWindow() as its parent, calls initform, and runs it modally. Where the form lands is decided inside the form itself: a showEvent override and an m_placed flag centre it once and then leave it wherever the user moved it. The add and edit lot entries are moving to a shared helper, reflists::placeWindow from windowsrc.h, which positions a form relative to its parent just before it is shown. So the selection form's showEvent and m_placed go, and the entry point places it instead.

To do that I keep the active window in a local, pass it both to the constructor and to placeWindow, and include windowsrc.h. Placement happens after initform, so the form's contents and size are settled first. The activeWindow may be null, and placeWindow probably has to handle that, likely by centring on the screen. A test should check the form opens over the parent and still works when there is no active window.